Loading a large report is slower than it needs to be. Whenever a hash or list that holds log records of any kind (Windows, Syslog, SNMP, OpenVMS, Other, ALL, SysAudit) grows, each record is moved member by member. Records should move as cheaply as their contents allow, so that big loads spend less time reshuffling storage.

Each record class is made up only of texts, numbers and dates. Because none of them is declared relocatable to Qt, a QHash or QList that holds them has to move-construct and destroy every element when it grows. The load path already reserves its maps for the expected count and now also sizes the list control up front. That helps, but growth still happens wherever the estimate falls short, and those relocations are real cost on large reports. None of these members point back into the record itself, so copying a record's bytes to a new address is valid. The type information should say so.

The static_assert just above requires that the record classes have virtual destructors, so they carry a vtable pointer. That is still relocatable, because the pointer does not depend on where the object sits. I mark each record type, including CLogRecordSysAudit, with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. The declarations have to follow the class definitions, which is why they go after that assert. If a member that refers to the record's own address is added later, these declarations become wrong, so the comment records the assumption. A test should fill and grow a container of records and check that every field comes through intact.